Today a connection string that carries a stored, encrypted secret is refused outright. EncryptedPWD and ProxyEncryptedPWD fail with PRSettingNotSupported, and EncryptedClientPrivateKeyPWD fails with DSEncryptedSettingNotSupported, even when the plain counterpart would have worked. Users who save their DSN with encrypted passwords, tokens or extra credentials therefore cannot connect.

The connect should decrypt these stored values and use them as if they had been typed in. A value that cannot be decrypted, or that belongs to another user's key, should stop the connect with a clear error. Neither that error nor the log may reveal the secret.

Right now the connect path treats every Encrypted* key as machinery this build lacks. When the key is present, ReadConnectionKeys calls RefuseKey. The refusal tests pin this down: EncryptedPWD and ProxyEncryptedPWD give PRSettingNotSupported, and EncryptedClientPrivateKeyPWD under two-way SSL gives DSEncryptedSettingNotSupported. The shared DSConnectionUtils pair reader behaves the same way, because it raises DSEncryptedSettingNotSupported for an encrypted secret. The block is deliberate, not a bug in one place, so the fix belongs where each key is read.

I want each stored secret decrypted at the point where its key is read, with the driver's standard cipher settings. LDAP credentials go through DSConnectionUtils::ReadUidPwdConnectionSettings, which will now decrypt EncryptedPWD itself. The TLS private-key password and the proxy password probably take the same shared route. The access token and extra credentials do not fit the user/secret pair shape, so I am splitting the credential logic into ReadCredentials and ReadAccessToken. Both are exposed in the header, which lets me test each authentication type directly without a full connect. I could keep refusing the keys for auth types that do not use them, but that would punish a DSN that merely carries extra saved values. A stored EncryptedPWD on a no-auth connection should just be ignored. The SSL key-name table probably moves next to the other key tables, behind PRSettingKeys.h.

There are several edge cases. A plain key must still win over its encrypted form, and nothing is decrypted in that case. For OIDC and JWT, UID goes to m_tokenUid, m_pwd stays empty, and the raw EncryptedAccessToken text is kept in m_encryptedAccessToken alongside the decrypted m_accessToken. A value encrypted for all users must decrypt just like a per-user one. A per-user value read under another user's key must fail with DSSecretKeyReadError and leave m_pwd empty. Garbage such as "_00AB" must give DSDecryptError. That error has no key-name parameter, so the shared test has to stop assuming one.

Errors and logs are the most sensitive part. When ReadAccessToken fails to decrypt, it logs only that EncryptedAccessToken could not be decrypted, then rethrows. The rethrown exception must not carry the plaintext. After a successful connect, the log must not contain any of the decrypted values either.

Beyond the connect code, the header comment on ReadConnectionKeys needs to drop "encrypted values" from the refused list and say that a stored secret which does not decrypt ends the connect. The DSConnectionUtils tests need cases for a real stored EncryptedPWD and a bad one. They also need a check of the browse-connect response: when only EncryptedPWD is given, PWD should become optional instead of required.

The PRConnect test should use a SecretKeyFolders fixture so key material stays isolated. It should encrypt real values, both per-user and for all users, and connect to the stub with stored EncryptedPWD, EncryptedAccessToken, EncryptedKerberosPassword, ProxyEncryptedPWD and EncryptedExtraCredentials. It should then assert that the extra credential lands in m_extraCredentials and in the X-Trino-Extra-Credential header as "name=extra-SECRET", and that the log never contains "SECRET". Next it should call ReadCredentials for LDAP, and ReadCredentials plus ReadAccessToken for JWT, checking uid, pwd, token uid and access token. Finally it should switch the user and expect DSSecretKeyReadError without the secret. In the refusal table, the client-key password and extra-credential cases with "_00AB" become DSDecryptError.